The link cache that saves a store read when a link is followed keeps each shard in a node-based hash map of shared pointers. Once the set of recently followed links outgrows the processor's caches, each lookup chases pointers across scattered memory and gets slow. Lookups should touch only a line or two of memory, while keeping the same capacity bound and sharding.

Today TargetCache splits its capacity into 64 shards, each a mutex over an unordered_map from link number to a shared_ptr<const CachedLink>. Find returns a copy of that pointer. Put, when the shard is full, erases whatever begin() yields. Every hit walks a bucket list, then a node, then a separately allocated CachedLink, and does refcount traffic as well. That is harmless while everything sits in cache but costly once it does not. I want each shard to be one flat vector of slots holding the number and the CachedLink inline, with open addressing inside a small window from a home slot picked by a Fibonacci hash scaled to the table size. That way the table need not be a power of two and can grow toward about one and a half times the shard's limit, which keeps it roughly two thirds full at most.

The number 0 marks a free slot, so Put has to refuse numbers of zero or less. Links are numbered from 1, so nothing real is lost. Capacity no longer divides evenly into shards. Each shard gets its own limit, and the first capacity % 64 shards take one extra. When a shard is full, the first occupied slot from the home slot onward makes room, which replaces the old arbitrary eviction. A link that finds no place in its window while the table grows is dropped; it is simply read again later. Find and Put now copy a CachedLink instead of passing pointers, so every caller has to change to the out-parameter form. Tests should pin down that a cache of capacity 0 stores nothing, that the total size never passes capacity, that a Put followed by a Find returns the same link across repeated growth, and that nonpositive numbers are ignored.